Config.ini is read twice at start-up: once early, to pick the launcher's and strings' language, and again during start-up proper. Today the early read already writes "Config file : setting language to English" to the log. The file's report should appear once, after the strings file loads, so the log reads in start-up order with no doubled lines.

Today the start-up log names the Config.ini language line before "Loaded strings file", which comes from the early read for the language. Start-up then reads the file again, so that line can be written twice. The Program header points the way: LoadConfig takes a report flag that defaults to true, and the early read passes false so it stays silent in the log and on screen. Only the full start-up read names what it cannot use. I prefer this to dropping the second read, since the later read is where problems are reported and where m_configKept is set when an existing file cannot be read.

In the ordered-lines test, the language line moves to after the strings-file line, with a short comment explaining why it appears there. The test also checks that the first and last positions of that text in the log are the same, which pins down that the line is logged exactly once.